The About command in the calculator does nothing yet. Both the menu item and the button should open the About box, which shows the title and version and can launch system information. It should not block the calculator, and only one box should be open at a time. Closing the calculator should leave the box open.

Right now Form1::CmdAbout_Click holds only a placeholder comment, so MC_about and the button both reach a no-op. The new frmAbout dialog needs its own services: message boxes, registry, a file test and the launcher. So FormServices gets an AboutServices member, and FormDriver fills it in along with the rest. I create the box with no parent, because a parent would tie it to the calculator's lifetime. It opens non-modal, so the calculator stays usable. The box deletes itself on close. That is why the form keeps it in a QPointer rather than a raw pointer: the pointer goes null after the box is closed, and the next request builds a fresh box. While the box is still open, asking again only shows, raises and activates it.

Because the box has no owner, the Form1 destructor must delete it explicitly, or a box still open at program end or in a test would leak. Deleting through a null QPointer does nothing, so that case needs no check. The tests should pin down several things. Repeated requests yield exactly one top-level frmAbout. It has no parent, is not modal, and has the expected title. Closing the calculator leaves it visible and does not start application shutdown. After it is closed, the box is deleted and a new request opens it again.